The print client's messager always applies fixed TCP keep-alive timings to its connection to the Print Service, measured in minutes. Nobody can change them. A test that wants to show that a peer which vanished without closing gets noticed would have to wait far too long. The keep-alive idle time, probe interval and probe count should be configurable per instance, defaulting to today's values.

Right now enableKeepAlive reads the socket descriptor, returns early if it is negative, and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from local copies of the class constants KEEPALIVE_IDLE_SECS, KEEPALIVE_INTERVAL_SECS and KEEPALIVE_PROBES. Since nothing can vary those values, a silently dead peer can only be detected on the production timescale. I'll add three int members initialised from those constants and a setKeepAlive(idleSecs, intervalSecs, probes) setter, and have enableKeepAlive pass the members' addresses directly to setsockopt. The setter only stores the values and does not touch a live socket. The header comment therefore says the new values take effect on the next connection. That keeps the setter simple and avoids poking at a descriptor mid-session. I do no validation, so the kernel still decides what to accept, and setsockopt's return stays ignored as before.

The existing keepAliveOnTheConnectedSocket test must keep seeing the default constants. A new test should enter a private network namespace, skipping when unshare is not permitted. It should set keep-alive to 1, 1, 2, connect, then take the loopback down. It then checks that the messager notices the lost connection within a few seconds rather than minutes.